When the flange command hits a track file with a damaged TUBE chunk, the test only checks that the error mentions the chunk and some byte. The message should say exactly what is wrong: the byte where the TUBE chunk starts, and the negative tube count it holds. Users can then find and judge the damage.

Right now the flange test accepts any reason that contains "in the TUBE chunk at byte" followed by damageOffset. That offset is where the damaged field sits, not where the chunk begins. The substring check also lets anything else into the message. The load path is moving to a result-returning LoadTrack, and errors are described through loaded.error().Describe(). The Load helper in the command now returns an optional LoadedTrack, RunInfo passes loaded->chunks to DescribeTrack, and the GUI's last-guard catch uses TrackErrorKind::Unexpected. So this is a good moment to fix the wording and pin it completely.

I want the test to compare the whole reason. The message should name the chunk by its start, which is 24 bytes before the damaged field. It should also quote the bad count. The test gets that count by reading the long at damageOffset from DamagedFile, through tracktesting::LongAt. I rebuild the damaged bytes for this rather than hard-coding the number. That assumes DamagedFile is deterministic and sets the same offset again, which I should confirm. The rest of the test stays as it is: the missing file still gets its own error line, and only a-flanged and c-flanged are written.